Checking whether a file can be opened for reading only looks at its locks and then closes it, yet it still pays to switch the descriptor to blocking mode, which only matters to code that reads. That extra work should go, with results unchanged.

Today `OpenUserHostFile` stats the path so that a pipe or device is never opened at all. It then opens the file, checks it again, and clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair, because readers expect a blocking descriptor. `OpenForReading` calls it only to ask `LockedByAnother` and then closes the descriptor. For that caller the two `fcntl` calls are wasted. A regular file reads the same either way, and the blocking flag probably has no bearing on a lock query, though I still want to check how `LockedByAnother` asks.

I'll move the look-and-open into `LookIntoUserHostFile`, which leaves the descriptor non-blocking, and have `OpenUserHostFile` call it and clear the flag afterwards. This keeps one copy of the checks and the error mapping (`NotAFile`, closing on failure). A bool parameter would be the other route, but a named entry point reads better at the call site. The header needs the declaration and a comment, and `OpenForReading` switches to the new call.

Tests should pin down that `OpenForReading` still returns `AccessDenied` for a file locked by another and `None` otherwise. A directory should still fail with `PathFileConflict`. `OpenUserHostFile` should still hand back a blocking descriptor.